Choosing "Open Settings" in the Full Disk Access prompt does nothing on this desktop. It only writes a log line saying no such pane exists. The button should do something useful: pass the Full Disk Access settings link to the desktop, which opens its own equivalent where one exists. Users who hit a permission gap then have a way forward.

Today PermissionCoordinator takes a LogSink, and openFullDiskAccessSettings only logs that there is no Full Disk Access settings pane, naming kFullDiskAccessSettingsLink. LiveWorkspace::openUrl behaves the same way: it drops system-preferences and app-store addresses with a log line. So the link never reaches anything that could map it to a local equivalent. The workspace side is moving to a PlaceOpener, which it tries first before falling back to QDesktopServices. The coordinator should route through that same path rather than keep its own logging stub.

I'll replace the LogSink dependency with an injected callable that takes an address string, meant to be StateServices::openAddress. A plain std::function keeps the coordinator free of UI and Qt desktop types and is easy to fake in tests. The LogSink include and the source-name constant go away, and the header comment needs to describe the new behaviour. Whoever constructs the coordinator probably needs updating to pass the opener. A test should check that calling openFullDiskAccessSettings hands exactly kFullDiskAccessSettingsLink to the opener, once.